Our count of objects that belong to the library's start-up state is a guess. It compares the process-wide live count before and after start-up, so any object another thread creates or destroys in that window lands on the wrong side. CanUnloadNow can then miscount client objects and either keep the library loaded or report it unloadable while clients still hold objects. Each object should be attributed correctly at construction, so the client count is exact even while other threads create objects at the same time.

Today ThreadLibrary::Owned takes a snapshot of Object::LiveCount, runs `make`, and adds the difference to the per-thread `owned_` and to the global `g_internal_objects`. The thread's teardown subtracts `owned_` again. InternalObjectCount exposes that total, and CanUnloadNow subtracts it from LiveCount. The snapshot counts the whole process, though. Objects built or released on other threads during `make` shift the delta. The teardown then subtracts a number that never matched which objects actually belong to the library. Taking a lock around start-up would not help, because other threads build objects without taking it.

The exact fix is to decide ownership when each object is constructed. Object now has a per-thread scope. While the scope is open, the constructor marks the object internal and bumps a separate internal counter. Each destructor decrements whichever counter it belongs to. Owned then shrinks to opening that scope around `make`. The scope depth is kept per thread, so nested calls need no handling of their own, and `depth_`, `owned_`, the global atomic and the `<atomic>` include all go. The teardown no longer subtracts anything, since dying objects correct the counts themselves. An object made during start-up and released before it ends counts as internal while it lives and leaves neither count changed once it is gone, which matches what the snapshot approach did.

InternalObjectCount goes, so its header declaration and comment need updating. CanUnloadNow reads the client count directly. The library test should check that a worker's start-up leaves the client count untouched, that the internal part grows by at least the instances made, and that it returns to its earlier value after the thread ends. A variant with a second thread creating client objects at the same time would be worth adding, to show the attribution holds under concurrency.